Callers that show many lines of a listing at once, such as a view filling a screen or an export, have to ask gFc_GetFileInfo one line at a time. Each call builds the entry's full path and looks it up from the root, so every path component is resolved again for each file, even when dozens of lines sit in the same folder. On deep trees or network file systems this is slow. I want a way to get the details of many lines in one call. It must give the same answers gFc_GetFileInfo would at that moment, and it must stay usable from several threads at once.

Today gFc_GetFileInfo builds the full path with pathOf(index, true) and hands it to platform::FindExact. When the lookup succeeds, it fills the title, length halves and last-write time from the EntryDetails. The kernel resolves every component of that path on every call, so lines that share a parent repeat the same directory walk each time. Listings are written folder by folder, so consecutive lines usually share a parent. A batch call can therefore open the parent once and look each name up relative to it.

I'll add a const GetFileInfos(span of lines, span of records) that processes as many entries as both spans hold. It tracks the parent line (parents_) of the folder currently open. When the parent changes, it computes the folder path with pathOf(index, false) and opens it with platform::OpenFolderForLookup. That function resolves the path the way FindExact would, so FindInFolder on the descriptor matches FindExact on the joined path. Each line is then looked up by name with FindInFolder. A small RAII wrapper closes the descriptor when the folder changes and on exit. I won't cache descriptors on the object: the queries are documented as read-only and thread-safe, so all state stays local to the call. Lines are handled in the caller's order rather than sorted, which keeps results aligned with the records and still collapses runs from one folder.

To avoid duplicating how records are filled, I'll move the filling into a private fill(info, index, fullPath, details), used by both entry points. gFc_GetFileInfo then becomes a lookup followed by fill. Several edge cases need handling. An index that is negative or not below m_ListFiles.GetSize() leaves a default CFileInfo, and every record is reset before use. If the folder can't be opened because it is gone, renamed or its path is too long, the code falls back to FindExact on the full path, so answers match the single-line query. The full path is still built, since fill takes it. Its tail after the folder path is the name followed by a NUL, so it can be passed to FindInFolder without another copy. The initial sentinel kNone (-2) is chosen so that it can't equal any real parent value, including the root's.

The header needs the declaration with std::span, a forward declaration of platform::EntryDetails, and updated documentation. The platform layer needs OpenFolderForLookup and FindInFolder. Tests should pin several things: GetFileInfos matches gFc_GetFileInfo line by line across several folders and nesting levels; out-of-range indices yield empty records; spans of unequal length process only the shorter count; and an entry or folder deleted or renamed after the walk gives the same answer as the single-line query. Interleaved parents, where the folder reopens, should also be covered.